When discovery runs on more than one network interface and the same mixer answers the question sent on each, the list shows that mixer more than once. One physical mixer answering from one address should appear as a single row, whatever the number of interfaces that heard it. Otherwise users see confusing duplicate entries to pick from.

In DiscoveryModel::handleReply, a parsed reply is matched against existing rows by walking m_rows and comparing each row's address with reply->address, and the MAC also seems to take part in deciding whether a row already exists. The listed MAC is probably cut to 32 characters before it is compared with the incoming one. An answer whose MAC line is longer than that can then never match its own row, so each answer from that mixer adds a new row. With two interfaces, the mixer is asked twice and answers twice, which produces the duplicate. I will compare the MACs whole and put a short comment at the matching loop saying why, so that nobody brings the truncation back. Truncating the incoming MAC as well would also make them equal, but it could merge different mixers whose MACs share a prefix, so comparing whole strings is the better fix. I still need to check whether the stored MAC is shortened somewhere else.

In TestDiscovery I will add sameMixerOnTwoInterfaces. It passes the loopback interface twice to setInterfaces and uses a Responder that answers from 127.0.0.2 with kPayloadA. The test waits for two replyReceived signals and checks that the responder saw two questions. It then asserts that the model holds one row, named "Zone Mixer A". Whether kPayloadA carries a MAC longer than 32 characters still needs a look, because that is what exposes the bug.